When the JACK server shuts down while Plinkaro is running, the next MIDI device listing can abort the whole process. This happens if some other JACK client has tried to open in the meantime and failed. Plinkaro still holds its old JACK client from before the shutdown, and closing that client once libjack has cleaned up after the failed open crashes the host program. After a JACK server restart or shutdown, listing MIDI devices should keep working and quietly fall back to "All MIDI inputs". The end-to-end test should cover this sequence.

The JACK directory keeps one client for listing ports and marks it with serverGone_ when the server disappears. On the next List call it sees client_ together with serverGone_ and calls Close, which runs jack_client_close before trying to open a fresh client. Normally that is fine. But if another JACK client's open has failed between the server going away and our listing, libjack has already torn down state that jack_client_close depends on, and the close aborts the process. So the bug is the close itself, not the reopening that follows.

I can't make the close safe from our side, so I won't close a client whose server is gone at all. Instead I move it into a vector of abandoned clients and clear client_, so Open runs as before. The destructor must obey the same rule: it closes client_ only when the server is not gone, and it never touches the abandoned ones. Those handles stay alive until the process ends. I keep them in a member vector rather than just dropping the pointer so the leak is deliberate and easy to see, and a comment explains why closing is off-limits. One alternative is to close before the server disappears, but we only learn about the loss through the shutdown notification, so we can't order things that way.

The end-to-end test in MidiDeviceLists has to reproduce the exact sequence: the server goes away, then a JACK client's open fails, then we list. So the JackServer becomes a unique_ptr that I can reset at the end. After the reset, OpenWithPortApis runs with a callback that always fails, and that goes into a reasons string. The test then requires midiInGetNumDevs to list only "All MIDI inputs" without crashing.

Resetting the server also shows a lifetime problem in the earlier part of the test. The synth RtMidiIn used getMessage into a vector declared after it. I switch to a callback that increments a std::atomic<int>, declared before the synth client's threads start, and the Eventually loop waits until the count is above zero. That keeps the counter alive for as long as JACK threads might call into it. I still need to check whether the synth and source objects are destroyed before the reset, and whether teardown order elsewhere in the test matters.